When a dictionary path names a FIFO with no writer, the program hangs for ever just checking that it opens. A device like /dev/zero is also a problem. Registering or reading a dictionary should refuse anything that is not a regular file, and do so promptly rather than blocking.

Today `Opens` in the registry builds a `std::ifstream` on the path and then also asks `common::FileExists`. The stream is constructed first, so a plain blocking open of a named pipe with no writer never returns, and the existence check comes too late to help. The same kind of plain `fopen` sits in the signature sniffer, the dictionary reader and the header-plus-body writer. So fixing only the registry would leave the hang in place one step later.

I am routing every named-file reader through one shared opener instead of adding stat checks before each open. A check made after a plain open is too late for a pipe. The new opener opens non-blocking, checks with `fstat` that the descriptor is a regular file, clears `O_NONBLOCK` for the reads, and hands back a `FILE*`. In `Opens` I close that stream again and return whether it was obtained, so `<fstream>` gives way to `<cstdio>`. Tests should pin down that a FIFO with no writer and a directory both return false from `Opens` without blocking, and that an ordinary readable file returns true.